Sorting a panel with many entries is slower than it should be. The comparison folds every character it looks at through the case table, and each fold is an out-of-line call that does a page lookup, even though most names are plain ASCII. Case folding of ASCII should be cheap. It must still follow any loaded case list that changes an ASCII pair, such as a dotless-i mapping.

Right now CCaseTable::ToLower and ToUpper are out-of-line members. Each one takes c >> 8 as the page number and returns c unchanged if that page is out of range or not loaded. Otherwise it ORs the plane bits with the page's lower or upper entry. The sort folds every character it compares, so for typical ASCII names this means a call plus an indirection per character. I'll move both functions inline into the header and put an ASCII shortcut in front of the page path: for c below 0x80, an unsigned range check against 'A' or 'a' over 26 characters. I can't hardcode that shortcut unconditionally, though. LoadPlane can load a list that remaps an ASCII code, as a Turkish-style i/İ pair does, and the fast path would silently ignore it. So I'll cache a flag, asciiPlain. It is recomputed at the end of LoadPlane by checking all 128 entries of page 0 against the plain A–Z/a–z pairs, and cleared in FreePages. If page 0 isn't loaded, the check returns false and the existing page path handles the character, which returns it unchanged.

A test should do two things. First, confirm that a fresh table folds every ASCII code the plain way. Second, after loading a list on plane 0 that maps 'i' to 0x0130 and 'I' to 0x0131, confirm that those mappings take effect while 'a' still uppercases to 'A'.